The simulator's item-set family still registers IS_ITEMSET_VALID, but the client's item-set wrapper only declares CREATE_ITEMSET, DESTROY_ITEMSET, GET_ITEMSET_SIZE and GET_INDEXED_ITEM_IN_ITEMSET. The simulator should register only natives the client actually declares, so its table stays an accurate mirror of what the code calls.

Today RegisterGroupNatives registers IS_ITEMSET_VALID (0xd30765d153ef5c76), which answers whether a handle is in c.w.pools.itemSets.inUse. The client item-set wrapper is moving to native::Native constants that carry a name and signature, and it declares just four item-set natives, none of them the validity check. So the simulator entry has no caller on the client side and probably only makes the simulator look broader than the game code it tests. Keeping it "just in case" would let the two sides drift. The same pass splits GET_GAME_TIMER into the clock file and the random natives into their own file, so the tables are grouped by family.

Deleting the registration is enough. The create, destroy, size and indexed-item entries stay as they are. I still need to check what the NativeTable does when a script invokes an unregistered hash, and that no script or test calls IS_ITEMSET_VALID. A test should pin that 0xd30765d153ef5c76 is absent from the table while the other four item-set hashes are still registered.